The frame actions that send, preview and fill a picture turn each finished frame into a bitmap themselves and hand it to window picture controls. A fill even pushes the same picture to two separate controls. The window should instead receive the finished frame bytes and decide how to show them. That keeps the imaging code from depending on how the window renders a preview, and lets the window reuse the exact frame, for example to save it as PNG.

Today SendPicture and PreviewPicture binarize into a frame buffer, then call show_preview(PreviewOf(frame)), which builds a Bitmap. SendFill fills the frame inside the ExchangeFrame callback, builds one Bitmap pattern and passes it to both show_preview and show_source. So the window only ever gets a rendered bitmap, never the packed bytes that actually go to the module. Since the PNG encoding now works straight from a frame span (EncodeFramePng, SaveFramePng), I want the callback to carry the span. I'm replacing PictureSink with a callback taking std::span<const std::uint8_t>, called FrameSink in the header.

SendFill drops its second sink. The window can show the frame as both preview and source from one call if it still wants to. I need to update the header comments and every caller in the window code. Callers also need a look to see whether they still need PreviewOf, or whether it becomes unused here.

Ordering has to stay as it is. In SendPicture and SendFill the sink runs inside the ExchangeFrame callback, before sending. A test should check that the sink receives exactly FrameBytes bytes matching what is sent. It should also check that a fill calls the sink once with every byte equal to the fill value.